The app now remembers starred devices and recently used devices, but nothing checks that these belong to the user who signed in last. When a different user signs in, the previous user's favourites and recents must be gone, just like their domains and last opened domain. When the same user signs in again, they must be kept.

The previousUsersEntries test seeds the store with the previous user's entries: domains, last_domain_id_opened, virtual_serial_ports and auth/last_username. It then signs someone in and checks, based on `reset`, whether those entries survived or were wiped. Favourite and recent device lists are per-user data of the same kind, so they belong in this test. I seed favourite_devices with {7, 9} and recent_devices with {9}. Letting one id appear in both lists means a mistake that wipes or keeps only one of them still shows up.

For the check I read the lists back through HlvSettings::favouriteDeviceIds() and recentDeviceIds(), not the raw stored() value. The accessors return QList<int> with non-ids filtered out, so the comparison does not depend on how the variant list is written to or read from the file. The test should pin down both outcomes: empty lists when another user signs in, and the exact order-preserving lists when the same user returns. The sign-in path itself probably needs to call clearFavouriteAndRecentDevices() where it already clears domains and the last opened domain. I still need to check that spot.